The WebKitGTK window module gives no way to ask whether its window is on screen or to bring it to the front. A backend that answers a D-Bus Raise, which may run on another thread, needs both so a second launch can raise the existing window.

Today the exported tamsel_window_module table carries only the version, initialise, create, run and warm. Once run_web_window enters gtk_main, the caller cannot tell whether the window is shown or ask for it to be presented. The calls come from another thread, and GTK belongs to the main thread. So the webkitgtk side keeps an atomic shown flag. It is set just before gtk_main and cleared after it returns. present_web_window queues a g_idle_add callback that re-checks shown and current.window before calling gtk_window_present, instead of touching GTK directly. It returns false when the window is not shown.

In this file I add module_present and module_shown as thin int wrappers and append them to the exported table. The interface struct in the shared header probably needs two matching fields. TAMSEL_WINDOW_MODULE_VERSION probably needs a bump, and the loader on the other side needs a look so it checks the version before reading the new entries. A test should pin down that shown reads 0 before run and after it returns, and 1 while the loop runs. Present should return 0 when the window is not shown.